Tests that show a settings tab on its own build their own themed page by hand. Each one copies the window's Material theme, colours and page background inline, so they can drift from how the real window themes its pages. A settings tab in a test should look exactly as it does in the app.

Right now the kThemedTab source wraps CameraSettingsTab in a plain Pane. It imports QtQuick.Controls and Material and sets Material.theme from AppContext.darkTheme. It also sets primary, accent and background from AppTheme.colors(AppContext.darkTheme). That duplicates the app's theming in a string. The scale-tab screenshots do the same job another way, with view.setColor and AppTheme's pageBackground. The shared theming now lives in a ThemedPane QML type, so I wrap the tab in ThemedPane and drop the Controls and Material imports it no longer needs. I keep the padding and anchors.fill.

I could also move this test to ScreenFixture::showThemed, which writes the same kind of wrapper. But that helper gives no padding, and this test's sizes probably rely on the 24-pixel padding, so I keep the inline string. I still need to check that ThemedPane follows AppContext.darkTheme the way the removed bindings did. A test should confirm the tab's background and accent still switch between light and dark.